The Download page shows the memory gauge, the range slider and the filter frame, but it gives no picture of the downloaded readings. Users want a chart of the download that appears once there is data and follows the current filter when Test Filter is pressed. They also want to be able to zoom it, reset it, and save it as a PNG.

DownloadPageBinding currently holds the window, the page and the model, and syncs widgets through refresh() and testFilter(). The page will gain a chart panel, fraChart, and the model probably a chart sub-model (model.chart). Something has to bind those two. That binding needs prompts for the PNG save dialog, a session log, and the status panels. I'll make it a member, chart_, owned by DownloadPageBinding and built in its initializer list from *page_.fraChart, because page_ is declared before chart_ and so is initialised first. I'm not giving it a separate owner in the application, since its lifetime and refresh points match the page binding. The constructor therefore takes Prompts and SessionLog, and the single call site in bindDownloadPage passes prompts_ and core_.log().

The chart refreshes at the end of refresh(). It also refreshes in testFilter() after the model reorders the bounds, so the plot follows exactly what the filter keeps. The test should check several things: the chart is hidden before any download. After Test Filter, the series count equals the kept slots that have a valid time and a non-negative reading, and it changes when schedules are unchecked. The climate series should line up with each other. Reset should undo a keyboard zoom, and the PNG save should work.